The driver's locks are plain standard mutexes. Nothing checks at build time that guarded data such as the device list is touched only under its lock. The tick thread can also be held up by lower-priority holders. Discovery and the other locks should move onto one checked locking scheme.

In this file, DiscoveryLock is a std::mutex. RefreshDeviceList takes it with a std::lock_guard once it has set up a TickStartDeferral. The comment says it is taken before any list guard, following the lock order in hardware.h. Elsewhere the project is moving DeviceListLock, OpLock, Lock, TickTimerLock and the simulated bus mutex onto kx wrappers. Those wrappers carry annotations such as GUARDED_BY, REQUIRES and REQUIRES_SHARED. Locks that the tick path can touch become kx::PiMutex, so they inherit priority.

Discovery never runs on the tick thread, so it only needs the plain annotated kx::Mutex, taken through kx::LockGuard. It does not need the PI variant. Keeping std::mutex here would leave a hole in the static analysis, because the analysis only sees capabilities it knows about. The deferral must still be constructed before the guard, so that the tick start happens after DiscoveryLock is released. A test should check that two concurrent RefreshDeviceList passes still make only one board per device, and that the thread-safety build stays free of warnings.